The background sheet and its tests reach straight into the renderer's internals. The dialog is built from the whole renderer. Applying a choice goes through a static helper that is handed the renderer and the document. The tests lock the renderer's background mutex themselves and read the stored type and cube-map index field by field. Because of this, the renderer cannot hide or rename its fields or its locking without breaking the UI and the tests.

The sheet should work from just the background choices it needs. Applying a choice should go through the adapter. Tests should check the result through the renderer's public getters, so that its internals can stay private.

Today every test in this fixture builds `BackgroundSheet` from `*adapter->renderer()`, the full `RaytraceImpl`. The texture test then calls `BackgroundSheet::Apply(r, *adapter->document(), ...)` and checks the outcome by taking a `std::lock_guard` on `r.backgroundMutex` and reading `r.backgroundType` and `r.cubeMapIndex` directly. The cancel test does the same on `adapter->renderer()->backgroundMutex`. `SetUp` also calls `r.InitBackgroundParams()` and assigns `r.cubeMapNames`, so the fixture depends on members that have no business being public. The renderer is being tightened: the mutex becomes `backgroundMutex_`, the sky lock becomes a scoped `sky::GlobalSkyLock`, and `OpenGLDevice` moves into `sky`. With that underway, every test or tool that touches these fields directly is in the way.

For the sheet itself, I want the dialog to receive only what it displays, which is the list of background choices, through something the adapter hands out. Applying the chosen type and index should also be the adapter's job, because the adapter already owns both the renderer and the document. The test then calls `adapter->applyBackground(type, index)` and no longer has to pass the document around. Observation goes through `GetBackgroundType()` and `GetBackgroundTexture()`. Those getters probably take the background mutex internally, so the tests stop holding a lock, and they stop relying on the field layout.

The fixture still needs real setup that is not part of the public surface: seeding `cubeMapNames` with three names and running `InitBackgroundParams`. I considered making the test a friend of `RaytraceImpl`, but that writes test names into the production header. Leaving the members public defeats the point. A test-only subclass, `RaytraceImplTestPeer`, is the better fit. It re-exposes what the tests and benchmarks need, and the benchmarks can simply construct one. Here, though, the renderer is created by the adapter, so the fixture only holds a base-class reference. To reach members through it, I form the member pointer via the peer and apply it to `r`, using a small `Peek` helper for data members. That only works if those members are protected rather than private, which still needs checking in the header. The benchmark tools, which poke at `openGLDevice`, `atmosphere`, `scene`, `baseFrame`, `workerCount` and `RunPass`, switch to the peer type and include it instead of the renderer header. The material call in one of them also changes to the new `MaterialInfo` form.

Behaviour the tests pin down has to stay the same. The sheet is window-modal and opens on the simulation cell. In texture mode, OK yields type 8 and index 2 after `setCurrentIndex(2)`, and applying that records `BackgroundTexture` and 2 in the renderer. The plugin then sees `setBackgroundType` with 8 and `setBackgroundTexture` with 2. Simulation-mode OK at index 0 gives `BackgroundClearSky`. Reject after changing the selection fires `rejected` exactly once, leaves the type at `BackgroundFine2` (set in `SetUp`) and sends no `setBackgroundType` to the plugin.

One edge case is that `SetUp` calls `SetBackgroundTexture(-1)`. The getter therefore has to report the index as stored, so that the texture test's 2 really comes from the apply path and is not left over from earlier state. Another is that the old cancel test held the mutex across the plugin count. Dropping that lock is fine because the count does not touch renderer state.

Remaining work: `BackgroundSheet`'s constructor and its `Apply` need to move to the new shape, the adapter has to gain the choices accessor and the apply entry point, and any other callers of the old constructor probably need updating too.